The program-wide state lacks the values the condenser design solve needs to run outside the main window. Today the damping constant, the iteration limit, the Newton variable and auxiliary vectors, and the positions of the three unknowns are not kept anywhere shared. A design solve run without the windows must be damped and limited exactly as it is in the program, and it must leave the vector and the last damping where other code can read them.

The shared state now holds the model objects, the unit converter, the current stream, the residual array `Rezidua` (elements 0 to 21, empty at start) and the task-file read status. The design solve and the sensitivity analysis also need a basic damping constant, the damping actually passed to the Newton method, an iteration limit, the variable vector, an auxiliary array, and an array of the unknowns' positions. In the program, every activation of the main window sets the damping to 0.4, so a solve started without a window would have none. I am putting these next to `Rezidua` as program-wide members because the windows and the model both reach that state. I am not passing them as arguments. `TlumKonst` starts at the basic damping of 0.4 and `TlumAkt` stays empty until a solve sets it. `MaxIter` defaults to 100.

The arrays need fixed bounds in the constructor. `VektorX` runs from 0 to lastVariable, and elements 1 to 8 mirror `TARMST::xx`. `VektorZ` runs from 0 to lastAuxiliary and is never read, though the Newton call still has to receive it. `Nezname` runs from 0 to a new lastPosition of 21, and elements 1 to 3 hold the ascending positions. A test should check that a fresh state has damping 0.4, an empty `TlumAkt`, a limit of 100, and these array bounds. It should also check that a solve run without windows uses that damping.